The hold meter reports, per CPU, the longest stretch with interrupts off and the longest hold of the CPU. These are times, so they follow the host's speed. One cause of long interrupts-off stretches is the file systems' state lock, which is held with interrupts off while the holder issues disk reads. A slower disk makes each of those reads longer. I want the meter to also report, per CPU, the most disk reads made within a single hold of that lock, along with what was running and where the lock was taken. That gives a count that does not depend on host speed.

Today the meter in this header keeps, per Cpu, the longest interrupts-off stretch and the longest hold, each with a tag and, for the off stretch, a site. Its hooks are the interrupt-flag changes, trap and call entries, and the scheduler's tick and switch. Both figures are measured in TSC time. The state lock is held with interrupts off, so a disk read inside it lengthens the stretch by however long the disk takes. A timing figure alone cannot separate "this hold does too much I/O" from "the disk is slow". Counting reads per hold gives a host-independent measure of the same thing.

I'll add per-CPU fields for the open hold: whether it is open, its reads so far, and the tag and site from the take. I'll also add the maximum with its own tag and site. Three pure bookkeeping functions (lock_taken, lock_given, disk_read) get matching kernel hooks that return early when the meter isn't armed. The hold's holder can't move CPUs while it holds, so tracking it on the CPU that took it is sound. The maximum is updated as reads arrive, not at release, so a hold still open at the end of boot still shows. A strictly-greater comparison means an equal later count keeps the first. Reads with the lock free count nowhere, because nothing keeps interrupts off for the lock then.

The hooks belong only at the outermost take and release. In fslock, a nested enter returns early with NESTED | KEPT, and the "nolockall" path returns NESTED. Neither should start a count. So I'll hook in enter_outer's two success returns and in try_enter's state_try success, passing __builtin_return_address(0) from the public entry as the site. The release hook goes in leave only when NESTED is clear. The disk drivers' read commands need disk_read_hook calls, which I still need to place. users_begin should reset the maxima and restart an open hold's count. The printout gains a disk-reads line. Tests should pin down the maximum with its tag and site, ties, reads outside a hold, a hold with no reads, an open hold, and nesting through the real fslock.